Trimming lines or trailing spaces rewrites many stretches of the editor text and then clears the undo history. Today the editor first does all the work of keeping those edits undoable, only to throw it away. Callers should be able to apply such in-place changes without keeping any undo, so large trims don't pay for undo history that is discarded.

Today TmyR::ChangeInPlace turns the text changes into stretches, switches redraw off and hands them to RichEdit::ChangeStretches. That call always keeps Undo working, either in place or through the pieces. Both trim paths in TForm1, Trim and TrimTrailingSpaces, then send EM_EMPTYUNDOBUFFER right away. So the reading of the old text and the undo steps are built only to be dropped. I'll give ChangeInPlace an `undoable` flag that defaults to true and pass it through to ChangeStretches. Existing callers keep today's behaviour, and the two trim calls pass false and no longer clear the buffer themselves. The redraw handling in ChangeInPlace stays as it is.

Inside ChangeStretches, the non-undoable path probably goes straight through the pieces with nothing kept, then empties the undo buffer there. That way the promise that history is empty afterwards holds whichever road a caller takes. An empty list still returns early. I'll update the header comment on ChangeInPlace to match. A test should check that after a trim the text is right, the format is kept, the control reports it as modified, and Undo has nothing left.